The method that lists a folder's records has grown into one long body. It opens the folder's contents table and logs if that fails, checks for cancel, walks every row in an inline loop with its own step handling, and then checks the last fetch result and logs if the walk stopped early. This makes it hard to read and hard to change. I want it split into clearly named parts, each with a short note on what "success" means. Behaviour must stay exactly as it is today: the same results, the same traces, and the same progress reporting.

Today the listing method deletes the old records and opens the folder through OpenRecordFolder plus GetContents. If either fails, it traces m_texts.szFolderOpenFailed with the folder name. It then checks CMAPIInterface::IsCancel and loops on ReadNextItem. In that loop, Step::Failed returns FALSE, Step::End breaks, and otherwise a cancel check runs after each item. After the loop, a nonzero GetLastFetchResult is traced as a QueryRows failure and FALSE is returned. Only then does m_progress.ListEnded get the record count. Nothing is broken. The method simply mixes three concerns in one place.

I'll pull those concerns into private helpers next to DeleteRecords. OpenContents returns a bool and owns the open-failed trace. ReadAllItems runs the row walk and returns true only on Step::End. It returns false on Step::Failed or on cancel. FetchedToTheEnd reads the HRESULT once and owns the QueryRows trace. The caller then becomes two short guarded lines and keeps its BOOL return type. The helpers return bool, since they are internal.

I need to keep the ordering exact. The cancel check after opening stays in the caller, joined to the open check with ||. It must still run only after a successful open, and short-circuit evaluation guarantees that. Inside ReadAllItems, the End test has to come first so that a final End step never consults IsCancel, which matches the old break. Failed and a later cancel both collapse into false, and that is fine because the caller returned FALSE for both anyway. The fetch-result check must run only when the walk reached End, and || again gives that. The trace text, format and arguments stay character for character the same. The only difference is that the HRESULT is read into a local instead of being fetched twice. That is harmless as long as GetLastFetchResult is a plain getter, which I should confirm.

No callers change, because the public signature is untouched. The existing tests around listing should pass unchanged, and they pin this down best. The open-failure trace, the QueryRows trace with the HRESULT, cancel mid-walk returning FALSE with no ListEnded call, and a full walk reporting the right count all need to hold. A case where cancel is signalled on the last item before End is worth checking, because there the old and new code must both return FALSE.